The chart page keeps its sample counter as a namespace-level global, as do the work-data counter, the circle page's min/max extremes, the GPIO state and the completed-poll-cycle count. Error reporting and the hardware link are also reached through globals. So two front-end instances, or successive tests, share and leak state. Each form should own its acquisition state and link, supplied by whoever creates it. That would let tests build a fresh form, drive ticks, and check counters and errors in isolation.

Right now the chart page's TimerTimer bumps a file-scope ChartSampleCounter after each ChartTick, and ChartTick uses it as the x value of every point it plots. btnStartClick and the tick call Guard, ToggleAcquisition and RunPollCycle with no state argument. Those helpers lean on hidden globals: the run flag, an error sink and a completed-cycle counter behind detail::CountCompletedPollCycle. The work and circle pages do the same with WorkDataSampleCounter and XYSinCosExtremes, and the config code has GPIOState plus a fallback to Mpsse(). Nothing stops two faces from stomping on each other, and a test cannot reset any of it.

I'll give TF_Face a reference to an injected state object (state_) and the link (link_), both passed to the constructor. The counters and extremes move onto that state. The helpers take it explicitly, and Guard takes the error sink from it. I'm threading the state through the existing helpers instead of wrapping the globals in a singleton accessor, because a singleton would still be shared between instances. The UnitASensChart include looks unneeded here once the global goes, so it goes too. Every caller of these helpers, TChart (which gets the state pointer) and whatever builds TF_Face have to follow. Edge case: the counter must still advance only on a cycle that succeeds, so a failed tick leaves it unchanged. Tests should pin that, plus independence of two state objects and that completedPollCycles counts only successful cycles.